The checker test fixture always hands P3100_RunChecker a hard-coded "/tmp/" as the environment root, so no test can run the checker against a different root. The fixture should let a test choose the root and keep "/tmp/" as the default, so that root-dependent behaviour can be tested.

The fixture's run helper calls P3100_RunChecker with the literal "/tmp/" in the environment-root position, right after the status pointer and a few arguments before the html and xml counters. Every test that goes through the helper therefore shares one fixed root. A test that wants another directory, or an empty or odd root, would have to copy the whole long call. I'll add a std::string member named root to the fixture, next to status, html, xml and output. It defaults to "/tmp/", so existing tests behave as before. The call then passes root.c_str(). A member suits the fixture's style, where tests set up state and then call the helper; adding a parameter would change every call site.

The pointer from c_str() stays valid because root is not changed during the call. Whether the checker keeps that pointer after it returns still needs a look. A test should pin down that the default still gives the same output, and that setting root before running actually changes the root the checker receives.